The pattern editor's view class does its own song and pattern editing. It toggles transport state and seeks, adds and resizes patterns under the song lock, trims sequence events after a resize, shifts rows, and runs plus/minus, randomise, interpolate, smooth, clear and paste on cells. It also applies solo to the machines. None of this can be tested without the GUI, and the same logic is duplicated or drifting next to the sequence editor. This editing should live in GUI-free code that can be tested. The editor's behaviour should stay the same.

Right now the pattern view class does the model editing inline. playToggle flips HOSTINFO.PLAYING with relaxed loads and stores and calls vn_edit::gotoTick. newPattern takes machine.lockSong() and calls PATTERNS->Add. patternProperties holds the lock while it sets the tick count, finds the pattern's index by a linear scan, and walks every sequence's events backwards. For each event that points at this pattern and has a finite, non-zero SPEED, it shortens TICKOFF to where playback of the resized pattern ends. Backward events (negative SPEED) use OFFSET / -SPEED. Forward events use (length - OFFSET) / SPEED. The result is never allowed below TICKON. Rename then assigns NAME directly, without a lock. The cell operations each loop over the selection inside the view, and solo reads and writes MUTED across all machines. Because all of this is tied to a widget, none of it can be unit-tested. The sequence view is also moving its track swapping into vn_edit, so the pattern view should follow the same split.

I'll move the logic into three places instead of making the view's helpers public. Transport state goes into a vn_transport module with togglePlaying, setPlaying and gotoTick. Song-level edits go into vn_edit: addPattern, resizePattern, renamePattern and solo. Pure pattern-data edits go into vn_pattern_edit: insertRow, deleteRow, plusMinusOne, randomise, interpolate, smooth, clear and paste. The pattern-data functions take a pattern and a list of column descriptors (group, track, param, declaration) along with a row range. That way they never need the view's Tvn_column type. The view's eachSelectedCell visitor becomes selectedColumns, which orders the selection and returns those descriptors. It returns an empty vector when there are no columns or no rows. A column whose declaration is null still goes into the list, so the pattern-edit functions have to skip it as the old loops did. The file-local forEveryCell helper can go once the row shifting lives in vn_pattern_edit::insertRow and deleteRow.

There are a few edge cases to keep. In patternProperties the binding has to be rechecked before resizing, because the dialog runs an event loop. The old code did that check under the lock, and the new check runs before the resize call. resizePattern needs to report failure so the view can return early. If resizePattern fails, the view also skips the name dialog. interpolate used to return early when selRowEnd <= selRowStart. The new function must keep that guard, because a one-row selection would otherwise divide by zero. randomise needs the random engine passed in, so the view hands over randomSource(). The note-column fixup to semitones 1 to 12 and the clamp below MAXVAL should move across unchanged. For paste, the target columns now run from max(selColStart, 0) to the end of the column list. vn_pattern_edit::paste has to use those columns along with block.rows and block.columns, and drop any cells that overhang the last column or row, as the old loop did. Cut still clears the ordered selection to NOVAL.

solo should keep its rule. If any machine, including the bound one, is muted, everything gets unmuted. Otherwise every generator except the bound machine gets muted.

Beyond this view, the new headers need to exist, vn_edit gains the new entry points, and any other caller of vn_edit::gotoTick probably needs a look. The seqview is switching to vn_transport as well.

Tests should pin down several behaviours. Resizing a pattern must trim the forward and backward events that use it, leave events that don't use it alone, and never pull TICKOFF below TICKON. Inserting a row must shift rows down and empty the cursor row, and deleting must shift rows up and empty the last row. plusMinusOne must skip NOVAL cells and respect MINVAL and MAXVAL. Interpolate must handle a one-row selection and switch-type columns. Paste must drop overhang. Solo must toggle generators correctly.